In the recovery sheet, when a step's detail text (such as a long workspace path) changes, a vertical scroll bar can appear for a moment and then stay. It narrows the rows, their text wraps onto more lines, and the last rows slide under the buttons even though everything fits at full width. The bar should show only when the rows really do not fit.

Sheet::refit sets the scroll area's fixed height to the smaller of m_scrollingCap and the rows' natural height, and computes that natural height at innerWidth(). If wantedHeight() overshoots, it shrinks the area again, never below kScrollingFloor. The scroll bar policy is left to Qt, probably the default of showing the bar as needed. So while rows are being replaced, the area can briefly be too short and Qt shows the bar. The bar takes width, wrapped labels need more height at the narrower width, and the contents then really are taller than the area, so the bar never goes away. refit measured at full width, so it never allows for this.

My plan is to keep `natural` in scope and, once the height is settled, set the policy myself: Qt::ScrollBarAsNeeded when natural is greater than the area's minimumHeight, and Qt::ScrollBarAlwaysOff otherwise. This removes the feedback loop without guessing bar widths when measuring heights. When there is no scroll area, nothing changes. For the test, I extend recoveryLongDetailWraps. A probe label with the detail's font gets a path that is lengthened until heightForWidth differs between the label's full width and that width minus the scroll bar's sizeHint width. I then recover again with that path and check that the scroll bar is not visible.